Generating groups freezes the main window. While the search runs, a modal "正在生成分组..." box with no buttons sits over everything, and the teacher can neither stop a long run nor do anything else. The window should stay responsive during generation, and the generate button should become a "停止" button that ends the search early and keeps the best complete grouping found so far. If the roster or settings change during a run, that stale result must not be applied. A reset must discard it quietly. Errors must still be reported in the window.

Today `generateGroups` runs the whole engine on the window's thread. While the runs draw their seeds, a modal `QProgressDialog` shows "正在生成分组..." with a range of 0 to 0 and no push buttons. The existing test checks exactly that. It hooks `seedSource` to look for the dialog mid-run, then checks that the dialog is gone afterwards. The engine also narrates into the log as it goes, which is why a failing run may leave its first steps behind and the failure test only checks that the log still starts with its earlier text and that the closing line never appears. Nothing lets the user interrupt the search, and the event loop is starved until it ends.

I want the search on a worker thread, with the window reporting progress and accepting input. For that the engine has to stop writing to the log itself. It should return a report: the plan, the number of runs, and the reasons behind its choices. The window thread then turns that report into log lines with a separate formatter. The seeded test can then run `generatePlan` synchronously with the same seed, format its lines, and require the window's log to match exactly. That is a stronger check than the old comparison against the engine's own log. The fit hint and the unanswered question still come first, and the result still ends with the "已比较 … 次随机分组" line and a stamped "分组生成完成".

While the worker runs, the button text reads "停止". After a short delay the status line shows "正在生成分组…", so quick runs do not flicker. Clicking the button again stops the run rather than starting a second one. The worker then gives back the best plan it has, and the log notes "已停止：采用目前找到的最好分组". That plan must be whole: every person seated exactly once, the total equal to the boy and girl counts, and each accepted fixed person on their own seat. A partial search must never hand back a broken arrangement.

If a requirement is added or the roster changes mid-run, the result is for a state that no longer exists. I drop it, keep the previous grouping, and log one stamped line asking for a new generation. A reset is different, because the user already cleared everything. There the result is dropped with no log line, the grouping stays empty, and the status line keeps the reset's own stamp rather than the working note. An exception thrown on the worker's thread has to reach the window's thread and show as the same critical dialog as before. Since the engine no longer writes partial narration, a failed run leaves only the fit hint in the log, and the button returns to "生成分组".

To test the mid-run cases deterministically, I gate the seed source. A shared atomic counter and flag hold the worker at its third seed until the test opens it. The test can then wait past the status delay, check the label and the button, perform stop, change or reset, and release the worker. Every other test that used to call `generateGroups` and read the result immediately now needs a helper that starts the generation and waits for it to finish, and each of those calls gets verified.

The grouping is also becoming a seating plan with explicit seats. The table expectation therefore shows each seat in its own column, with empty seats as empty cells, instead of packing names left. Code that indexed groups directly moves to `membersAt` and `members()`.